When a card on one of the record screens (register, deeds, documents) has unsaved edits and the user opens the search list with Trova and picks a card, the edits should not be silently thrown away. Before the list reads anything, the user should be asked whether to save the changes. Annulla should keep the edited card on screen. No should let the edits go and load the picked card. Sì should save first and then show the card that was just saved. This guards against losing work through a route users take all the time.

The record screens are gaining one rule: leaving a changed card asks the three-way save question first. The other test files show this reaching New, First/Previous/Next/Last, Esci, and duplicated cards. The list opened by cmdTrova is another way off the current card. Until now, this test file checked that a list opened from its own screen loads the picked card there. It never checked what happens to edits already on screen. In this file I need a case that pins the question to the search route, on the deeds screen, with each of the three answers.

The setup writes two deed cards. The second carries a date and a first party so that it is a valid, saveable card. The test moves to it with cmdUltimo and types a note. It queues one three-way answer, then installs a handler for TfrmTrovaAtti. The handler shows the list, searches with no filters, double-clicks row 0 and checks the list has closed. After cmdTrova, exactly one question with RecordScreen::kSaveChanges must have been shown, and the position must still read "2". The row-0 comment says that row is the stored card on screen, so with No the card reloads from the file and the note comes back empty. With Annulla the card keeps "modificate". I expect the list not to open in that case, but the handler is only installed, so the test does not prove it.

The Sì row is the subtle one. The save has to happen before the list reads the archive. Otherwise the list offers, and then reloads, the stale record, and the typed note is lost even though the user chose to save. So the expected note for Yes is "modificate": the card shown is the one just saved. That ordering is what this test pins down.

Beyond this file, RecordScreen needs the change check and the question in the cmdTrova path. The shared record-screen tests get a List action alongside the navigation ones. Existing tests that edited a card and then navigated now have to queue an Answer::No so the new question does not block them.